Two test slots for the MDI main window repeat the same setup. Each sizes the window, shows it, makes it the active window, waits until it reports itself activated, and waits until its area holds exactly the one editor it opens at start. The copies can drift apart, and every new test of this kind would need a third copy. I want this setup in one place. If activation or the editor count fails, the test should still stop there instead of running on.

Today both slots construct an `MDIKnikkaarten`, call resize(1000, 800), show() and QApplication::setActiveWindow. They then QTRY_VERIFY `IsGeactiveerd()` and QTRY_COMPARE the area's `subWindowList().size()` to 1. After that, one slot takes `subWindowList().first()` as the editor. The other opens a window from the menu. The sequence is identical in both, so it belongs in a private static function next to `OpenVanuitMenu`, with a short comment on what state it leaves the window in.

The catch is how the QTRY macros fail. On failure they record the failure and return from the function they sit in. Inside a helper, that returns from the helper only, and the slot would carry on. In the first slot that means calling `first()` on a possibly empty list. So the helper stays void, because the macros need that. Each caller checks QTest::currentTestFailed() right after the call and returns. I also considered a macro, which would keep the early return working, but a plain function with that explicit check is clearer. The wait for exactly one subwindow moves into the helper, because both callers rely on it. The `vlak` pointer is still fetched in each slot.

In the same spirit, the break-all-sessions-then-take-the-table-lock steps that other tests repeat are being gathered into one shared function. This file does not touch those tests.

Nothing about what the tests check should change. The existing slots should pass as before. A setup that never activates, or never reaches one editor, must show up as a test failure, not a crash or a later misleading failure.